When a dialog appears during an interactive console session, the transcript only says the dialog was shown. A person at the console sees no window, so they cannot tell which controls exist or what to !click. Interactive users should see the dialog's controls listed when it appears, while script output stays the same.

Today DialogVisibilityChanged, on the shown path, raises the dialog, works out whether it is on ModalStack, and writes one line: the DialogTag followed by "shown>" or "shown modal>". A script can follow that line with !show to get the controls, but a person typing has nothing to go on and must guess or ask. DescribeDialog already builds what !show lists. I can write its output right after the shown line, so a person sees the same listing without asking.

It should only happen for a person. The transcript's echoInput() is what EditorLoop uses to tell a terminal that echoes what is typed, so I print the description only when echoInput() is false. That keeps script transcripts, and any tests that compare them, unchanged. I also need a non-null dlg, because the shown line can be written for a window with no dialog object. A test should check that a console session lists the controls after the shown line and that an echoing session gets nothing extra.